The net-flow recorder is a static that is never freed. Its queue can still be running a traffic-sample job while the process exits and tears down the statics that job uses, which can crash at exit. Before statics go, the program's end should run the samples still queued, within a bound, and then no further jobs should run.

Today DispatchQueue ends in one of two ways. A Waited queue's destructor waits for its blocks, and an OnItsOwn queue lets its thread finish on its own, which waitForQueuesGone can wait for. KZNetFlowRecorder::shared() is deliberately leaked, so its netFlowQueue is never destroyed and neither path applies. Its thread keeps running after main returns, beside static destruction. I want a third Ending, WithTheProcess, for queues that live as long as the process. A static registry holds their State, and the constructor adds to it. A static finishLastingQueues(limit) pushes one last block onto each queue, marks the queue closed, and waits until a shared deadline for that block's future. Closed is kept on State and checked in async and sync, so nothing enqueued later runs. sync returns false in that case rather than blocking forever. That means sync can no longer go through async; it has to check closed and enqueue under the same lock.

Calling it twice must be harmless. On the second call it reuses the stored future instead of adding another block, so the wait can be retried after a timeout. The destructor removes the queue from the registry anyway. Both mains call it: the app with a one-second bound, the test runner after RUN_ALL_TESTS. If it times out they _Exit rather than tear statics down under a running job. The test should show three things. A blocked block makes the call return false. Once the block is released, a retry returns true with both blocks run. After that, neither async nor sync runs anything.